Tests that check "nothing was written" work by resetting the document's modified mark and then checking it is still clear. That depends on the mark being settable from outside. The tests should instead check that no change reached the document, and so stop relying on forcing the mark.

Right now the malformed-file import test clears the document's modified mark after adding a finish, then expects the mark to stay false once importSkiResultFile fails. The mark is being redefined around the document's change path. Commits set it, and a successful save clears it and tells observers, which the new ChangePath test pins down. With that in place, flipping the mark from a test is the wrong way to ask whether anything was written. The honest question is whether any commit reached the document. The exchange helpers already have a CommitCounter observer for this.

I'm moving that counter into a shared support header so this file, the record-form tests and the GUI tests can all use it. In the malformed-file test I'll attach a counter after the setup finish is added, so the setup doesn't count. Then I assert zero commits, next to the unchanged check that the finish list still has one entry and that one message names line 3. Counting commits is stricter than a boolean, and it is unaffected by whatever state the setup left behind.